The test that checks an order opened during the working-date change waits for the other terminal's row lock with a hand-rolled loop of polls and short sleeps. It should instead use a plain, bounded wait that reads the same way as the test's other lock waits. The wait should keep about the same time limit.

Today orderOpenedDuringTheChange polls pg_stat_activity through the observer connection. It asks whether exactly one backend in the current database has wait_event_type 'Lock'. The loop runs up to 500 times, with a QTest::qWait(10) between misses, and keeps a mutable `waiting` flag. That is roughly a five-second bound written by hand. The terminal and crash-recovery tests have the same poll-and-sleep pattern, so I am moving all of them to QTest::qWaitFor. It already spins the event loop, stops as soon as the predicate holds and returns whether it did.

Here the predicate is the same count query, compared against exactly one, with a 5000 ms timeout to match the old bound. `waiting` becomes a const bool taken from the result. The query and the observer connection stay unchanged, as do the later checks: the semaphore must not be acquirable yet, the commit must succeed and the worker must then finish within 20 s. One edge to watch is that qWaitFor may run the predicate once more just before the deadline, which is harmless. Whatever the test later does with `waiting` still needs a look.